The execute tests still reach for the engine's single global state. Cancellation goes through EngineState(), and the XmlProcessor is built without knowing which run it belongs to. Now that a package lives in a run of its own, these tests should drive that run's cancel flag and hand the processor that run. Otherwise they exercise a path the engine no longer uses.

Right now the ExecuteTest fixture's destructor resets EngineState().cancel to 0. The side-by-side category test constructs XmlProcessor(false, &root) with no run at all. The execute action, meanwhile, now asks CurrentRun() for its cancel check and its temporary folder. PackageFixture opens each package inside a run of the test's own and exposes that run through runContext() and runState(). So the tests should talk to the run they set up, not to a global the action probably no longer reads.

I reset runState().cancel in the destructor, and I pass runContext() as the new first argument to XmlProcessor. Nothing in this file then needs support_engine.h directly; PackageFixture still pulls it in. The health tests set their run's cancel flag and hand the processor their run through package_.run(), and drop their cancel reset instead. The cancel reset matters because a test that sets cancel and leaks it would make later tools in that run stop early. I keep the reset next to restoring the launcher settings and the time limit. The category test should still pin down a single child under root once the processor runs with the fixture's run.